V-carving cannot produce the two halves of an inlay. Today every region is carved with its axis starting at the surface, so the cone meets the outline exactly at the top. There is also no way to limit the ridges that the V-bit's tip leaves between flat-floor passes; the spacing always follows the step-over. An inlay needs two things. The plug must be cut with its whole axis lowered by a fixed start depth below the surface, and the floor ridges of either part must stay below a given height so they never press on the mating piece. Both settings should also be checked for sensible values.

Right now carveRegion works out the depth at each axis point as -min(r / tan(angle/2), limit). strokeOf inserts the crossing point where r passes the limit's radius, which is limit × tanHalf, and the flat-floor test and floor offsets use that same radius. Everything assumes the cone's apex sits at the surface at r = 0. The V-bit's floor passes are spaced stepOver × 2 × rLimit apart, so ridge height is never controlled directly. For an inlay plug the axis has to run deeper than the outline asks, and the caller wants the floor ridges held to half the glue gap.

I plan to add a startDepth that lowers the whole stroke. The depth becomes -min(start + r / tanHalf, limit). The limit still counts from the surface, so startDepth is included in it. That means the radius at which the clamp begins shrinks to (limit − start) × tanHalf. This one value has to be used everywhere: in strokeOf's crossing insertion, in the flat check, as the inner inset of the floor, and in the pass-count guard. The retrace threshold depends on the depth where a branch leaves, so it has to add startDepth too, clamped to the limit as before. One side effect is that corner tips now sit at -startDepth rather than at 0. That is intended, because the walls meet the outline startDepth below the surface.

For the ridge, a floor point lies at most one step from the nearest V-bit pass. The tip's cone rises step / tanHalf there, so a ridge of h needs a step of at most h × tanHalf. I will take the minimum of the usual stepOver × 2 × rLimit and that value and use it for both V-bit floor bands. The first band is the edge band when an end mill clears the rest; the second is the full floor when there is no end mill. The end mill's own passes keep stepOver × 2 × rTool, because a flat mill leaves no tip ridge.

The pass-count guard has to follow the new step. The current code sizes it with the narrower of rLimit and half the tool, times stepOver × 2. I will divide (widest − rLimit) by the smaller of the V-bit step and stepOver × clearTool, which is infinite when there is no tool. A small floorRidge on a wide letter then correctly trips the kMaxFloorPasses refusal rather than grinding. Leaving the guard on the old formula would let the ridge setting push the pass count far past the limit without anyone noticing.

checkSettings needs two new checks. floorRidge, when set, must be positive. startDepth must be finite, at least zero, and strictly below depthLimit. If start equalled the limit, rLimit would be zero and the whole region would become floor, so that case is refused. depthLimit is infinite when nothing bounds it, so any finite start passes then. With startDepth at 0 and no ridge, every formula reduces to the current one, so existing carvings should not change. The header comments for depthLimit and the two new fields should say this.

The existing depth test should grow cases for a start depth with and without a ridge. They should check that every axis point has z = -min(start + r / tan30, limit), that the corner tips sit at -start, and that the six clamp crossings fall at (limit − start) × tan30. It would also be worth checking that the floor passes stay within h × tan30 of each other. Validation of a negative or too-large start depth, and of a non-positive ridge, needs checking too.